When the user picks a new model under Options > Model setting, the program should carry over to the new capacity unchanged. A ladder or SFC chart that was a faithful drawing of that code should still count as one, so it is saved and reopened as drawn rather than dropped or called stale. Drawings that were already of other code should stay marked that way. If the new capacity is too small for the program, the setting should be refused and the program, model and drawings left exactly as they were.

The program lives in gProgram, filled with 0xFF up to gProgramCapacity, and the ladder and chart each record the code they were drawn for: gLadderStamp, checked through LadderMatchesProgram, and gSfcProgramStamp, compared with ProgramImageStamp. A new capacity rewrites the image, and probably also what the stamp is taken over. So a ladder or chart that matched before the change may no longer match, even though the code is the same. The UI tests for the chart show the symptom I want gone: after a model change and a save, the chart file should still hold its rows, 4 in that test.

I am giving the carry-over a single entry point, CarryProgramToCapacity, that takes a capacity index. It first checks that the located program end fits the new capacity. If it fits, it sets gProgramCapacity and gQel.CapacityIndex, keeps the code bytes, fills the rest with 0xFF, and then re-stamps only the drawings that matched the old image. I could instead clear both stamps, but that would throw away a faithful chart. I could re-stamp both unconditionally, but that would make a drawing of edited code look current. Carrying a stamp forward only when it matched before keeps both kinds of drawing honest. The ladder side could also lean on a compile check like LadderStandsForProgram, but a stamp comparison is cheap and covers the chart as well.

The edge cases are a ladder stamped for other code, such as a stray value like 7, and a chart stamp of 0, which names no code. Both must come through untouched. A program of 2000 NOP words plus END takes 4002 bytes, which is more than the smallest capacity holds. Asking for that capacity must return false and leave CapacityIndex, the whole image and the ladder match as they were. Elsewhere, the save path needs to stop writing back stale file charts silently, and the model dialog needs a test helper.

The test fills a project, records the code, stamps the chart, then carries the program to capacity 2. It checks the new capacity and index, that the code prefix is equal, the 0xFF tail, that the ladder still matches, and that the chart stamp equals the new ProgramImageStamp. It then covers the stale stamps and the too-small refusal. It needs the chart stamp header included.